The hatch boundary tests do not cover an open elliptical arc that is turned, has unequal radii and sits off the origin, closed by a straight line between its two ends. A boundary built from such a pair could come out wrong and go unnoticed: the arc might be traced in the wrong frame, join at the wrong ends, or pick up stray joining segments. We want a test that pins down the correct result. It should have exactly the arc's and the line's four ends, include the line itself, and put every other segment on the turned ellipse.

The existing HatchBoundary tests build boundaries from picked objects with make_boundaries and then inspect boundary() and ends_found. None of them puts an ellipse arc in general position, meaning centre away from the origin, a nonzero obj::rotation, different ell::radius1 and ell::radius2, and begin and end angles that are not symmetric. Mistakes such as swapping the radii, turning the frame the wrong way, or reading ell::begin as an angle in world space rather than as the ellipse's parameter would all pass tests that use circles at the origin. The new test is meant to expose exactly those mistakes.

I compute the arc's ends in the test from c + R(turn)(a cos t, b sin t). Then I add a line from the end at t1 back to the end at t0, so the two objects close only if the code puts the ends where that formula does. I could compare the flattened arc point by point against an expected polyline, but that would tie the test to the subdivision scheme. The test instead checks properties that any correct boundary has. It expects ends_found to be 4 and the closing line to appear as a segment. It then checks every remaining segment endpoint by rotating it back into the ellipse's frame and testing that hypot(u/a, v/b) is within 1e-6 of 1. If the code inserted a join segment because the ends did not meet, or traced the wrong ellipse, that segment would fail the on-ellipse check.

There is one edge case. The line may be stored in either direction, so when the loop skips the closing line it must match both orientations with same_seg. The test also uses has_seg to confirm that the closing line is present. The angles 0.4 and 2.6 leave the open gap on the far side, and the turn of 0.5 radians is large enough that an unturned frame would clearly miss the curve. The test is built with run, blank_object, add_record, add_line and pick_whole from this file.